When the debugger is stopped inside a subroutine, there is no way to leave it without running the rest of its body. Step out runs the routine to completion, so its side effects still happen. Users want a "jump (SP); SP=SP+2" command. It should pop the return address into PC, skip the remaining code and leave the machine stopped at the caller.

The front end's stepping commands (step, stepout, runtocursor, run) all run code. Even step-out runs the inner routine's remaining instructions before it stops. I want a command on the debugger front end, declared next to those. It takes the 16-bit word at SP as the new PC, adds 2 to SP and does not resume, so inbreak stays true and the user can keep stepping from the caller. Writing PC and SP directly is simpler and more predictable than a temporary breakpoint plus run, which would execute the routine. The desktop window will probably expose it through the menus being built. Its close path now asks for confirmation first, which is a separate concern.

The test should pin this down with the scripted front end in the Stepping fixture. Break at 0x0170, the inner routine's first instruction, and clear breakpoints there so the run is not stopped again. Then jump through the stack and check that PC is 0x0165 and SP is 0xCFFE, with only the outer call's return address left. Trace once and expect the next stop at 0x0166, after the caller's DEC B. D must be unchanged, which shows the inner INC D never ran.